When several versions of a mod package are installed, the catalog decides which one is newest by comparing version strings byte by byte. That makes 1.9.0 beat 1.10.0, so a user who installs 1.10.0 next to 1.9.0 keeps getting the older one by default. Versions should be ordered by their numeric parts, so that the actually newer release becomes the default. Explicitly selecting a version in the saved state should still win while that version is installed.

Today the catalog scan sorts each package's installed versions as plain strings. The catalog test even records this as expected: "1.9.0 sorts above 1.10.0 byte-wise", so demo.pack resolves to 1.9.0 and its install_folder is the 1.9.0 version folder. That is wrong for anyone who numbers releases the usual way. The fix is to order versions with a comparison that reads digit runs as numbers and falls back to bytes where there are no numbers. I'd rather not require strict semver, because the manifest accepts any single safe folder name as a version.

The ordering has edge cases. "0.9" comes before "0.10". Shorter sequences come first, so "1" < "1.0" < "1.0.0". Suffixes order by bytes, so "1.0.0-beta" < "1.0.0-rc". A leading zero in "01.10.1" should not break numeric order. Huge digit runs such as "99999999999999999999" must not overflow; comparing digit strings by length after stripping leading zeros covers that. A manifest test should check the whole ordering pairwise and also check that equal strings are not less. Empty versions now need to be a bad-value error, not a missing field.

For the catalog tests, the default pick becomes 1.10.0. Selecting 1.9.0 in the state file should give 1.9.0. Selecting 0.5.0, which is not installed, falls back to 1.10.0. The load_errors expectations stay as they are, since only the mismatched "elsewhere" folder errors.